The queue list benchmark currently does two unrelated jobs. It saves and loads the queue file, and it measures how the queue list stays responsive under live updates. Both are behind "store" and "stream" subcommands, and the program always starts a full GUI application, even for the file round-trip. This makes the tool awkward to run and hard to read. I want this benchmark to measure only the queue list, invoked as `kevra_queue_list_bench ROWS UPDATED SECONDS MODE`, with MODE being rows or reread. The file store/load measurement should keep working as its own benchmark.

Right now `main` builds a `QApplication` and then picks a branch from `args[1]`. With at least four arguments and "store", it runs `store(rows, reps)`. That creates a `QTemporaryDir` and a `NamedMutex` named "mutex1", then a `QueueFile` on that directory. Each round fills a `TransferQueue` through `AddQueueRow(entryNumber(i), ...)`, saves it, loads it into a fresh queue and compares the two snapshots column by column. It prints the add, save and load times in milliseconds. With at least six arguments and "stream", it runs `stream(rows, updated, seconds, mode)`. Anything else prints a usage line and returns 2.

The store path has nothing to do with the list. It needs no widgets or timers, yet it pays for a `QApplication` and therefore a display. It also drags `QueueFile`, `NamedMutex` and `QTemporaryDir` into a file whose real subject is `TransferQueueModel` and repaint cost. The header comment has to explain both modes in one dense block, which hides what the stream benchmark actually measures. I'm splitting the store measurement into its own benchmark so each tool says one thing. That new program probably should not construct a GUI application at all.

`entryNumber` is the row generator both benchmarks depend on. The stream rounds presumably still fill the queue with it, and the store benchmark needs the same rows so its numbers stay comparable. So instead of copying it, I'm moving it into a shared header, `QueueBenchRows.h`, and including that here. I considered keeping "stream" as the only subcommand, but a single-purpose program gains nothing from a verb that must always be typed. I also considered moving `QApplication` construction inside the stream branch. That would fix the display dependency but still leave two benchmarks tangled in one file.

With the subcommand gone, every argument shifts down by one. ROWS is now `args[1]`, UPDATED `args[2]`, SECONDS `args[3]` and MODE `args[4]`. The guard becomes "fewer than five arguments": it prints the new usage line and returns 2, as before. Non-numeric values still fall through `toInt` as 0, exactly as they do today, and I'm not adding validation here. Whatever `stream` does with an unknown MODE is unchanged, and that probably deserves a look separately. `<QTemporaryDir>`, `NamedMutex.h` and `QueueFile.h` are no longer needed here and go. The header comment shrinks to describe only the list measurement, and it keeps the speed-meter note and the five-running-transfers detail.

Outside this file, the build needs a target for the store benchmark that links the queue file code, and `QueueBenchRows.h` must be reachable from both. Any script or document that calls this binary with "stream" or "store" has to change. The stream form drops the verb, and the store form points at the new executable. `rereadOnEveryChange` and the rest of the stream machinery stay as they are.

For checking, running the binary with three arguments or fewer should print the new usage and exit with code 2. Running it with "rows" and with "reread" should each complete and report the longest stall as before. The separate store benchmark should still fail with the "differs after loading" message if a reloaded row's columns don't match. It should still print add, save and load times on success, which confirms that moving `entryNumber` did not change the rows being generated.